The tool's header comment and its usage text have fallen behind what it does. The comment speaks only of a fresh simulated device, though `--device vm` can run the program on Debian's kernel in a virtual machine. The `--update-golden` help says expect-recording writes files too, and `--keep-root` speaks only of the simulated device. People reading either of these get a wrong picture of the tool. Both should describe its present behaviour.

The file-top comment says the program runs "on a fresh simulated device". Yet the usage text already offers `--device NAME` with sim or vm, so a run on the virtual machine is a supported path that the comment leaves out. I am rewording it to name both: the simulated device, or with `--device vm` Debian's kernel in a virtual machine. I will also fold the exit-status sentence into the same paragraph. The status meanings do not change: 0 for the scenario holding to its end, 1 for a failed wait, expectation, post-condition or an impossible run, 2 for a mistake in the scenario or command line.

In the usage text I am dropping "simulated" from `--keep-root`, since the root folder is kept whichever device is used. For `--update-golden`, only expect-frame writes golden files, so the help should say that. This rests on what the rest of the project does with expect-recording, and that still needs a look before I commit to the wording. MP_UPDATE_GOLDEN=1 stays the alias. This is text only, so no behaviour changes. A test that compares the `usage` output, if one exists, would need its expected text updated.